The simulated analog-input modules can only be built with the voltage-input range table and the +/-10 V factory type. That is fine for the voltage models. A thermocouple module such as the 6386 also reads eight channels with an enable mask and polls over "#AA", but it cannot reuse these simulators, because its own ranges, factory type and reading width cannot be supplied. I want the eight-channel, per-channel and one-channel-with-alarms simulators to accept a range table and a starting type from a derived model. Existing analog-input models must behave exactly as they do today.

Today CSimAnalogInput8's protected constructor takes only a model name and a channelTypes count. It hands CSimAnalogModule the range lookup SimAiRange and the file-local kDefaultType (0x08, +/-10 V). When channelTypes is set, the module type becomes 0xFF. CSimAnalogInputPerChannel forwards kChannels to it. CSimAnalogInputAlarm and CSimAnalogInputDio call CSimAnalogModule with SimAiRange and kDefaultType directly. Both the range table and the factory type are fixed inside the .cpp, so a thermocouple subclass has no way to substitute its own.

I want to widen the protected constructors rather than add a virtual hook that returns the range table. CSimAnalogModule already takes a SimRangeLookup and a type as constructor arguments, so passing them through costs nothing. The change keeps the value fixed for the object's lifetime and avoids calling virtuals during construction.

CSimAnalogInput8 gains a constructor taking (model, ranges, type, channelTypes). When channelTypes is set, each channel still starts at the given type while the module reports 0xFF, matching the current behaviour. The public single-argument constructor delegates with SimAiRange and the default type. The per-channel and alarm classes keep their public one-argument constructors, which delegate to new protected overloads. kDefaultType moves into the header as kSimAiDefaultType so the header's inline constructor can use it. The Dio class just switches to the shared constant and stays non-overridable, since no thermocouple variant needs it yet.

Outside this file, SSimRange gets an nWidth field defaulting to 7, because thermocouple readings such as "+0100.0" are also seven characters but other ranges may differ. A SimFindRange helper lets the new range tables do lookups without each one reimplementing the loop. SimFormatEngineering probably needs to honour nWidth; that needs checking.

For tests, the existing analog-input tests should pass unchanged, which pins the defaults. A thermocouple dialog test against a simulated 6386 should check that the enable mask is read with "$106", that polling sends "#10", and that CH0 and CH7 read "+0100.0" and "+0800.0". Those values show the injected range and format are actually used.